Random wiping of large files is slower than it needs to be: making the random bytes and writing them to disk happen one after the other. I want the bytes for a large file made ahead, alongside the writes. The output must not change: one clock-seeded stream still runs through the queued files in order, one value per byte. A small file after a large one must still continue that stream exactly, and an immediate stop must still end the run promptly.

Today the test for the random wiper's stream queues only small files: "first" (1500 bytes), an empty one, and "second" (2048 bytes). It checks with MatchingRun that each file holds the stream from the right draw, at 0 and at 1500. That never reaches the path where a large file's bytes come from another thread, so it cannot catch the stream slipping there. I am extending this test rather than writing a new one, because its claim still holds: one draw per byte, in queue order, from a seed taken between before and after.

I am adding "large", at (3 << 20) + 4567 bytes, and a 700-byte "last" after it, holding both open. The large file's size is probably not a whole number of read-ahead windows, so the tail handling gets exercised too. Its content must match the stream from draw 3548, which is 1500 plus 2048. The key check is on "last": it must match from 3548 + largeSize. That only holds if the thread's own generator state ends up after the bytes actually handed out, not after whatever was made ahead and then thrown away. I also assert the large file's size first, so a short write fails clearly instead of showing up as a mismatch. Stopping during read-ahead and the pieces served by the generator itself are tested in their own files.